When the program shows an unsaved report, such as the heat-gain tab's "Отчет", the document goes into a temporary folder. It probably vanishes when the program exits, even though Word may still have it open. Unsaved documents should be kept in the user's cache folder so they outlive the program. They should never overwrite one still in use, and old ones should be cleaned up after a while.

Today DocumentViewer writes each unsaved document as Документ<n>.docx into a temporary folder_, numbered by an in-memory unsavedCount_. That folder probably belongs to the viewer and goes away with it. Restarting the program would also reuse Документ1.docx. I give the viewer the folder to use instead, built in buildReportsTab from environment.cacheDir with DataDir as the fallback when the cache location is empty, plus a "documents" subfolder. That means StartupEnvironment gains cacheDir, filled from QStandardPaths::CacheLocation and by the test ProgramFolder.

Dropping the temporary folder means I have to handle cleanup myself. Before writing, the viewer deletes files matching Документ*.docx that are older than seven days and leaves every other file alone. It then picks the first number whose file does not exist, so a document still open from an earlier run is never written over. The viewer tests should pin down several things. Numbering continues across viewer instances. An 8-day-old file gets reused while a 6-day-old one stays. A foreign notes.docx survives. The reports-tab test should expect the exact path in the cache folder.